The per-organisation limit on member changes counts an attempt as soon as it passes the rate check, even when the change then fails. For example, an update refused by the single-admin rule still uses up one of the organisation's changes for the minute, so failed attempts can lock an administrator out of real edits. Console-rights changes should draw on the same per-minute budget as other member changes. Also, when a member is demoted to read-only, its device keeps the numbers it was issued but never saved, along with their upload tokens. Those should go with the demotion.

Today every member handler (add, update, remove, rename) calls `changeAllowed`. That function first locks the organisation's account row with `FOR UPDATE`, skipped on SQLite. It then calls `countSliding`, which records a hit and answers true while the last sixty seconds hold fewer than `kMemberChangesPerMinute` hits. The hit is therefore counted before the handler has done anything. Several paths after the check can still fail. In `updateMember`, the admin condition and the unique index decide in the database and can end in `fail("forbidden")`. `addMember` has checks of its own after the counter. Each of these refusals has already used up a slot in the sliding window.

The fix I want is to separate "may I?" from "I did". One way is to keep `countSliding` and give back the hit on every failure path, but that means finding and maintaining each early return. Another is to move the whole check to the end, but the row lock has to be taken before the change so that parallel processes count in turn. So I split the counter into `slidingFull`, which only reports whether the window already holds the limit, and `countSlidingHit`, which adds one hit in the current second. Each handler checks with `memberchanges::allowed`, which still takes the lock first. It calls `memberchanges::count` only after `recordMemberChange`, once the change has really happened. The lock must span from the check to the count. It probably lasts until the request's transaction ends, but I should confirm that the store keeps one transaction per request. On SQLite no explicit lock is taken, so I am relying on its writer serialisation, which deserves a look.

The limit should cover console-rights changes too, and those are handled elsewhere. So the check and the count move out of the anonymous namespace into a small `memberchanges` namespace that other handlers can call. The bucket name comes from `changeBucket`, so every caller uses the same `member_changes:<account>` key. The comment on the constant needs to list console rights. The header for the store helpers replaces `countSliding` with the two new functions. Any other caller of `countSliding` then needs a look, since it would no longer compile.

The second piece is the demotion. When `updateMember` changes a role, it already ends the operator sessions of the old row. If the new role is `read` and differs from the old one, the device can no longer create codes. Its issued-but-unsaved numbers and their upload tokens should then be retired through `codes::retireIssuedOf`, keyed by the account and the old row's `device_code`. This happens inside the same transaction, before the change is recorded. An update that keeps the role at `read`, or that only touches view rights, leaves the device's numbers alone.

Edge cases: a rate-limited attempt still returns before any write, and the add path still returns its `member: null` shape. A removal still ends the device slot before the change is recorded and counted. Because a refused attempt counts nothing, the window fills only with real changes. Concurrent requests are kept correct by the lock held from the check through to the count, or on SQLite by its writer serialisation.

Tests should pin down several things. A forbidden update, such as a second admin, leaves the window unchanged, so sixty real changes still fit afterwards. The next change after the limit's worth of successes is refused with `rate_limited`. Adds, updates, removes and renames all count against one shared window. Demoting a device to `read` removes its unsaved issued numbers and their upload tokens, and a same-role update or a promotion keeps them.